Importing spreadsheets into a data sheet has gaps. CSV and TSV files cannot be imported at all, though many users keep their product lists that way. Some XLS files that Excel writes are refused outright when LibreOffice is installed and could read them. When the LibreOffice route fails, the user is always told the office is missing, even when it is installed and only its Python bridge fails to start. That bridge often breaks for people whose shell has pyenv, a virtualenv or conda active. The import should accept CSV/TSV, use LibreOffice for such XLS files, and report failures accurately.

Today readWorkbook only tells XLSX, ODS and XLS apart by content, and readThroughOffice folds three different failures into one OfficeMissing status. These are a missing office, a missing Python or script, and an office that would not start. The office is also launched with QProcessEnvironment::systemEnvironment() untouched but for TMPDIR. The office's Python takes its standard library from the first python3 on PATH. If a version manager's python3 of the same version comes first, it loads a library built for another interpreter and the bridge dies. The user then sees "office missing", which is wrong and sends them looking in the wrong place.

I'll split the status. OfficeMissing stays for a missing office. A new OfficeBridgeFailed covers a missing Python or script, and a failed office start. I'll expose officeEnvironment(user) so the cleaning can be tested on its own. It copies the user's environment and drops variables whose names start with the listed prefixes: PYTHON, PYENV, VIRTUAL_ENV, CONDA, _CONDA, MAMBA, PIPENV, POETRY, ASDF, MISE, and __PYVENV_LAUNCHER__. It then sets PATH to the system path from confstr(_CS_PATH), falling back to "/usr/bin:/bin". Removing only the matching entries from PATH would be fragile, because shims can live anywhere. Replacing PATH entirely is simpler and predictable, and TMPDIR is still inserted afterwards. Prefix matching is broad, so PYTHONPATH and the like go too, which is what I want. A test should check that these names vanish, that unrelated ones like HOME survive, and that PATH no longer holds the user's entries.

For CSV I'll add isCsvFile, readCsvFile, readCsvText and csvSeparator, and readWorkbook will fall back to CSV for files named .csv or .tsv that are not workbooks. Each field becomes a text cell and RFC 4180 quoting applies. The separator is whichever of comma, semicolon or tab the first record holds most often outside quotes. Text is decoded as UTF-8 with or without a BOM, else Windows-1252. Edge cases to test include quoted separators and newlines, doubled quotes, a BOM, a tie or absence of separators, and keepGoing cancelling mid-file. isXlsFile lets the importer see that a refused file is BIFF and retry through LibreOffice.

The command-line help must describe CSV/TSV and the XLS fallback. Callers that switch on the status need a message for OfficeBridgeFailed; those still need a look. The workbook tests gain a "spaced" file whose one-space shared string is patched to length zero in the XLS. That file should be refused by our reader yet imported through LibreOffice.